The layout types for the game window all end in "Spec": ControlSpec, FontSpec, MenuSpec and WindowSpec. Their instances are called windowSpec and spec, and the lookup is specOf. The suffix says little about what each type holds. One is a row of the control table giving place, caption, font and colours. One is a font choice, one is a menu item, and one is the window's overall layout. The names should describe what each type holds, and every user, including the scaling and window tests, should keep building and passing with no change in behaviour.

The shared header defines ControlSpec as one row of the control table. It holds the id, name, kind, place in twips, caption, font, colours, the framed flag and the tooltip. Alongside it are FontSpec, MenuSpec and WindowSpec, the globals windowSpec, controlTable and menuTable, and the lookup specOf. I plan to rename them to ControlLayout, FontChoice, MenuItem and WindowLayout, with windowLayout and layoutOf. controlTable and menuTable keep their names because they already say what they are. I am choosing new names over adding aliases for the old ones, since aliases would leave two vocabularies in the code.

In this scale test, the loops over controlTable bind each row as `const ControlSpec& spec` and read spec.id, spec.left, spec.top, spec.name and spec.framed. The type becomes ControlLayout. I am also renaming the loop variable to `entry` so the tests match the table builder and CaptionLabel, which are moving to `entry` as well. Nothing else in the test changes. It still divides twips by 15 to check positions. It still expects a surface of 792 by 554 times the ratio. It still skips captions that are already cut at 96 dpi. It still requires at least 12 labels to be checked.

Everything else that names the old types has to follow. That includes the forward declaration and constructor of CaptionLabel, the constexpr helpers control and sans, withTooltip and withIconPointer, and the window test. Any caller of specOf or windowSpec elsewhere still needs a look. This is a pure rename, so no new test is needed. The existing position, font, colour and caption-fit tests should compile and pass unchanged in meaning, which confirms that behaviour is the same.